An invalid email address in a form can slip past its check. Today the user can type "bad" into ApplicantEmail and then leave the page by clicking another tab or the form's next-page button. They can also save the document with Ctrl+S, Save As, the form's save buttons, or the save prompt on closing, and the bad address gets written out. Each of these should be refused with the address message, shown once. The page, the editor and the focus should stay put, and the file should stay untouched. Separately, a comb box set to capitals should store typed lowercase as capitals.

Only one of the ways off a field goes through the invalid-email check today: focusing another element, which the existing bad-address test already exercises. A tab click on the pages control, the form's "next page" command (RunCommand 100), File > Save, Save As, the form's save commands (RunCommand 40 and 50 in their argument forms) and the save-on-close prompt probably all reach their work without asking the focused element whether it may be left. So the check either never runs, or it runs after the page has already changed. The wanted rule is that every one of these asks first, and none of them goes ahead when the answer is no.

I want one question asked in one place, not a separate check bolted onto each path. The focused element's existing leave check already shows the message and keeps focus. Tab changes, page commands and saving should consult that same check before they act. A tab click is the awkward case, because the tab bar can change its current index before anything is asked. So refusing has to leave both GlobalActivePgIdx and the tab bar's currentIndex at 0, not switch pages and then switch back.

Several details have to hold. The message must appear exactly once per attempt, and not twice because the pages control and the element both complain. The editor must stay visible and keep the application focus. The refused text has to be left selected, so typing "ada@example.com" replaces it instead of being appended to "bad". After a valid address, the same tab click must go through: the page becomes 1, the text is kept, and focus moves to UserName.

For saving, refusing must mean that no file dialog is asked for and no bytes are written. GlobalProjectChanged stays true and FileSave stays enabled, so the user can still save once the address is fixed. The form's save command with the "1 " argument returns a value, and I want that value to be 1 when the save is refused. On close, the user answers Yes to "Save changes to", that save is refused, and the close must then be cancelled so the document stays open. Treating a refused save as "don't save, close anyway" would lose the typing. Once the address is fixed, Ctrl+S should write the file and clear the changed flag.

The comb test changes for a related reason. NationalId allows only capitals, so typing "ab1234567z" should store "AB1234567": still nine characters, with the tenth refused. Pasting should store characters the same way typing does. That is why the paste path checks each character with the typing check and keeps the character as typing would. I expect that shared check to turn lowercase into capitals, which I still need to confirm.

The tests should pin down the observable results, not the mechanism. They should count the messages shown through ScriptedDialogs, check the page index and the tab index, the focused element and its editor, and compare the file's bytes before and after. They should end with VerifyAllUsed, so that every expected dialog really did appear. Two small helpers keep this readable: one counts the Message dialogs shown, and one reads a file's bytes. The message text is shared as one constant.